The C++ sources of the amp chain have no single layout. Some lines run past the 100-column width the rest of the code keeps to. Some short functions and loops sit on one line while others are spread out. Access specifiers and trailing comments are aligned differently from file to file. This makes diffs noisy and review harder, and it means formatting cannot be checked automatically. I want every source and header laid out the same way by the project's formatter, with no change to what any code does, so later changes show only real edits.

The amp chain file mixes layouts. The parameter lists of `splitAndLevel`, `chunkSteps`, `chunkBaseline` and `chunkWide` wrap at different points. The `LevelerQuadRunner` construction and the `levelers(...)` call in the frame loop run past 100 columns. `finiteOrZero` and `AmpChain::useWideInstructions` are one-line bodies. The low-cut loop in `chunkSteps` puts its body on the `for` line. The other files have the same problems. The runner classes and `AmpChain` put `public:` and `private:` at column zero, and the state and coefficient structs align their trailing comments with different spacing. None of this is a bug. It comes from formatting by hand with no shared rule, so each edit drifts a little further.

Fixing only the longest lines would leave the same inconsistency to come back later. I would rather apply one formatter style to every file at once. The style: wrap at 100 columns, give every function body its own lines, put loop bodies on their own line, indent access specifiers two spaces inside a class, and give trailing comments a single aligned column within each block. Doing it as one sweep keeps it apart from any behavioural change, so a reviewer only has to confirm that whitespace moved. That is also why the same one-line `finiteOrZero` helpers in the other source files are expanded in the same way, even though each is its own copy.

The main risk is that reformatting touches tokens and not just whitespace. This file needs extra care. The `#if` guard that decides `AMPCHAIN_WIDE_PATH` uses a backslash line continuation. The formatter should only move that backslash to its aligned column, not break the condition. The `[[gnu::flatten]]` and `[[gnu::flatten, gnu::target("avx")]]` attributes must stay attached to `chunkBaseline` and `chunkWide`. The comments say the baseline and AVX copies must round identically, so any accidental change inside `chunkSteps` would matter. The brace-initialised `dsp::Quad` expression that gets split across two lines must stay the same expression.

Comments are the other thing to check. The legend comment above `splitAndLevel` and the notes on the AVX copy must keep their wording. In the headers, realigning the `// C1`, `// F1 to F4` and `// F5 to F9` comments on the state and coefficient structs must leave each comment on the member it describes. Member order in `ChainState`, `ChainCoefficients` and `AmpChain` must stay the same, since the initialisation and copying of those members depend on it.

Beyond this file, every other source and header in the chain goes through the same pass. The vector runner header, the host-facing source with its redraw constant, the chain state and coefficient headers, and the `AmpChain` implementation and header all get reformatted. The formatter settings probably also need to be committed alongside, so that running the formatter again produces no further changes.

To verify, the build should produce the same behaviour with the wide path both enabled and disabled. Whatever tests exist that compare `chunkBaseline` and `chunkWide` output bit for bit, or that run blocks through `AmpChain`, should still pass unchanged. Where practical, the object code before and after should match apart from line-number debug information. A formatting check in the build should then confirm that running the formatter over the tree leaves every file untouched. That pins down that the style is complete and stable, not applied only in places.